On SQLite, a filtered event set reads its windows of rows through whatever index the database picks and sorts them. When a filter lets many events through, that means finding and sorting a large set just to show one screenful. Filters that pass few events should still go through an index. Filters that pass many should be read in INDEX order. Whichever way a filter is read, it has to give the same row count, windows, event span and last row. The tests should cover both ways.

Today the filter test opens a set, applies the filter once, and checks CountRows, several windows of 40 rows at fixed starting points, ReadEventSpan and FetchLast(1) against the expected rows. That runs only the single plan the set uses now. The set is about to choose how it reads a filter's events on SQLite. Below a limit of how many events an index finds, the rows come through that index and are sorted. Above it, they are read in INDEX order, with a unary + on every term so SQLite does not use their indexes. The two paths build different statements, including a separate span statement for the few case, so the test has to reach both.

The limit is a process-wide atomic that defaults to 4096. The set gets a static SetFewEvents so tests can change it. In the test I loop over 4096 and 0. With 0, nothing counts as few, so the ordered walk is forced. I call SetFilter inside the loop because SetFilter drops the prepared statements, and the next Prepared then calls ChooseDrive again under the new limit. Because the limit is global, a qScopeGuard resets it to 4096 even when a QCOMPARE returns early, so later tests never see 0.

Each pass has to check the same things: count, the windows at 0, 1, n/2 and n−33, the span (empty or not, first and last), and the last event. The empty filter result case still needs to hold on both passes.